The calendar kernel tests have two problems. A fractional day past the end of its month is accepted today: year 2024, month 1, day 31.7 gives 2024031 instead of missing. That case should be rejected, while a fraction inside the month, such as 30.9, still truncates to that day.

The round-trip test walks every day from 1582 to 20000, which makes it slow, yet it checks the host's calendar against the kernel only on every 97th day. It should run much faster, still reach every year and its edges, and compare the host on every date it checks.

JulianFromYearMonthDay already treats a fractional month as truncated (2024, 2.9, 29 gives 2024060) and rejects day 32 and April 31. It still expects 2024, 1, 31.7 to give 2024031, so a fractional day goes through as long as its truncated value fits the month. I want 31.7 to be missing because it lies beyond 31 January, and I am adding 30.9 mapping to 2024030 so truncation inside the month stays covered. The day validation in the host calendar, day_from_civil, is being reworked alongside, and the expectation has to match whatever check it ends up with on the untruncated day.

EveryDateRoundTrips loops x from -138061 to 6589335. For each day it checks qvzidmdyd, qvfmtzjuldat/qvfmtzdatjul, qvziddmdy, qvzidjdt, qvziddjul and the yyyyddd identity. It calls the host's zidmdyd only when x % 97 == 0. That is millions of iterations, and the host is compared on a thin, arbitrary subset. The host calendar is now closed form, with raw_day built from March-based arithmetic and a correction of y / 4000. Checking the host on every visited date is therefore cheap and more useful than a sparse sample.

I am renaming the test to DatesRoundTrip and moving the checks into a lambda, check, which also requires zidmdyd to succeed and agree on month, day and year. It reports only the first 10 failures but keeps counting. The loop runs by year, 1582 through 20000. Each year's first day comes from qvziddmdy(1, 1, y), and its length comes from the leap rule written out in the test: divisible by 4, and either not by 100, or by 400 but not by 4000. Most years step by 29 days but take every day from index 58 to 61, which covers the end of February, a possible 29 February and the start of March. The last day is always checked. For y < 20000, the next year's first day must equal first + length, so year boundaries chain without gaps.

Some years get every day: multiples of 61, years below 1590, years above 19990, and years within one of a multiple of 4000 (y % 4000 < 2 or > 3998). That catches the start and end of the range and the dropped leap days at 4000, 8000 and so on, where the March-based correction matters most. I considered keeping the full sweep and only raising the host sampling rate. It would stay slow, and a per-year structure lets me state the invariants about year lengths directly.

Each year's days are visited in ascending order, starting at that year's first day. The failure guard on the outer loop stops early once 10 failures have been counted.

The test should pin down the day-index identity, agreement between the kernel and the host on every visited date, the continuity between consecutive years, correct leap-day handling in years divisible by 4000, and the rejection of a day past the month's end alongside the truncation of a fraction inside it.